The control channel's newgroup and change-group commands take any status letter and write it to the active file. The file only holds y, n and m (posting, no posting, moderated) in either case, so a mistyped letter leaves a line that the next reading of the file cannot take. Such a command should be refused with a reply that names the letter and lists the accepted ones. Separately, a flush that is put off always says the target exists. For a program site whose articles are still waiting for its program, that reason is wrong and misleads the operator.

Today `ctrl_newgroup` and `ctrl_change_group` check only that a name and a status are present and that the creator has no control characters, and change-group also checks that the group exists. They then pass `status[0]` straight to `add_active`. Nothing limits the letter. I want one shared check that accepts y, n or m after `tolower` and otherwise returns "1 Unknown status " plus the letter plus " (y, n or m)". It belongs in both commands, after the creator check. In change-group it also has to come before `test_active`, so a bad letter is reported no matter whether the group exists.

I'm using `strchr` on "ynm". A NUL first byte would match the string's terminator, so an empty status would pass this check. I need to confirm that the earlier missing-status test also rejects an empty string. The reply is built into a function-local static string, the same way `ctrl_flush_site` already builds its reply.

For flushing, program sites now keep a queue file that a runner hands on entry by entry. So a flush can be put off because articles still wait for the program, not only because the target file exists. Each put-off entry carries a `waiting` count. When it is above zero, the log line and the reply should give that reason; otherwise they keep "target exists". With a single named site, the reply is that site's reason. With all sites, I want two lists: the sites whose target exists and the sites whose articles wait for a program. Each list appears only when it is non-empty, joined by a semicolon when both appear and by a comma when only the program list does. One flat list under "target exists" would be wrong for the program sites.

Tests should cover several cases. Newgroup with an unknown letter such as x is refused with that exact reply and leaves the active file untouched. Upper-case Y, N and M are accepted. Change-group with a bad letter on a missing group gets the status refusal, not "No such group". For flush, I need a program site with pending entries named alone, the all-sites case with only file sites, only program sites, and a mix of both, and the singular versus plural article count in the logged reason.